The entry editor loses and damages entries in several ways. A long line that the text box wraps on screen is stored as several lines, so pressing OK on an unchanged entry rewrites it. The editor accepts days that do not exist, such as 30 February or 31 April, and it accepts an entry with no text. Delete removes the entry without asking. If storing fails, the editor has already closed and what was typed is lost. When an edit moves the entry to another file, the old copy stays behind.

The editor should store exactly what was typed and refuse impossible dates and empty text. Delete should ask first. A failed store should leave the editor open.

Today `PressOk`, `PressDelete` and `Apply` take the text box's lines as displayed, wrapped at the box's width, and `Collect` joins those lines with CR LF. The number of stored lines therefore depends on how wide the box is, not on what the user typed. The prefill side makes this worse: it joins an entry's lines with "" for reminders and " " for the other kinds, so a multi-line entry comes back as a single line. I will change the contract so that the three calls take the lines as typed, one per line break. The prefill also needs to change so that each stored line becomes one line of the box, joined with newlines. With both sides aligned, OK on an untouched entry stores the same lines again.

The day boxes are only checked against 1–31. I will add `CheckMonthLength`, called from `Exchange` after the boxes are read. When a year is known it uses the civil calendar with leap years, because birth years can lie outside the almanac's range. With no year, as for an "only on" special event, it uses the longest the month ever is. The refusal message names the month and, when there is one, the year, for example "February 1981 has only 28 days.", and the day box gets the focus. A deletion stores no date, so the check is skipped while `delete_` is set. That way an old entry with a bad date can still be removed. `ComposeEditedEntry` can then keep the typed month and day instead of normalising the date.

Empty text is accepted today: the existing test presses OK with no lines and gets "\r\n". I will give `Collect` an `emptyAllowed` flag and refuse empty text on OK and Apply with `kEmptyTextMessage`. The refusal needs a focus target that is not one of the numeric boxes, so `Step` gets `focusText`. Delete probably passes true, since the text does not matter for a removal. The existing test then has to type "Rent" and expect "Rent\r\n".

For storing, I considered having the caller inspect the outcome after the dialog closes, as it does now. The problem is that a write failure would arrive after the fields are gone. A `Commit` callback, run while the editor is still open, keeps that decision with the editor. If it returns false, OK or Delete stays open with everything typed. If no commit is set, behaviour stays as it is now and storing is left to the caller. `Confirm` will hold the logic that OK and Delete share. `Apply` will also store through the commit and report it in `Step::saved`, and `SavedByApply` lets the caller know the document changed even when the user later cancels. `Prompts()` exposes the current prompter so the commit's own error messages go through the dialog's message boxes.

Deletion gets `confirmDelete`, so Delete asks first with a question that names the entry. I expect a separate DeleteQuestion piece to build that question, shared with the day view. For a move, `replacedPlace` records the file the entry was read from. `Apply` can then take the old entry out of that file when the edit lands in a different one. When it is unset, the file named by the entry's first line is assumed. This relies on `StoredPlace` from the entry-replacement header, which I will include along with `<functional>`.

The tests should pin down several things. The month-length refusals need their exact messages and focus: 30 February and 31 April with the default year, and 29 February accepted in 1980 but refused in 1981. The no-year case should follow the longest-month rule. Empty text should be refused with focus on the text. The typed lines should be joined exactly as given, with leading and trailing empty lines dropped as the updated test expects. A failing commit should keep the editor open, and Delete with confirmation should ask before deleting.